The recipe check accepts a package version that holds a control character, such as an escape byte. The package file name is made of this value, and a repository refuses such names. The check should report this as a recipe mistake: it should name the field, show the value escaped, and fail.

Today the RecipeMistakes cases cover white space in package.name. For that case the check prints the value with the newline escaped and explains that the package file name is made of the value. A version such as "1" followed by U+001B is probably not caught at all. It would flow into the file name and only fail later, when a repository rejects it. I want the same kind of validation for control characters, with its own message. It is a different fault from white space, and the hint should also say that a repository refuses it. The control-character test probably belongs in the shared field validation, so that it applies to the name as well as the version. That still needs a look.

The test should pin down several things. The exit status should be 1. The first expected output line should read "error " followed by the toml path and package.version. The message should show the value escaped as "1\x1b", in hex form rather than as a raw byte, so the terminal output stays readable. The printer must therefore escape control bytes as \xNN and keep \n for newlines. A newline is itself a control character, so I need to make sure the existing newline case still reports white space, which suggests the white-space check comes first.